The main window's Datei menu only offers Beenden, so there is no way to start a new year, overwrite the budget with the current balances, or create a currency-converted copy of the books. Users need these year-end and data maintenance functions. After a new year or a conversion, the program should close without asking the usual closing question.

Today T_Talpo builds a Datei menu containing just Beenden1. Its closeEvent always calls lx::schlussfrage once, guarded by beendet_, before it notifies the child windows and cleans up. The maintenance logic lives elsewhere, in a maintenance unit with a T_einheit window that still needs a look. So the main window needs three slots, NeuerMandant1Click, BudgetplanungClick and NeueWhrung1Click, to hang on menu entries, and they are found by name through aktion() like the other entries.

After a new year or a conversion, the open directory is probably no longer the one to keep working in. The closing question makes no sense at that point. Rather than adding a parameter to closeEvent or duplicating its cleanup, I add beendeOhneFrage, which sets an ohneFrage_ flag and calls close(). The same shutdown path then runs with only schlussfrage skipped, so programmende and raeumeAufBeimEnde still run. A test should show that beendeOhneFrage closes without the question while Beenden1Click still asks it.